Access rules can set a per-network limit, a timeout and variables, but nothing about the per-source connection rate (-R) or penalties (-P). Those apply uniformly to every client. Operators need per-network control. A trusted network should be able to get its own rate, written as rate=N or rate=N/B, or be exempt from -R with rate=none. A network whose sources should never be penalised should be markable with penalty=no. Malformed values should be rejected when the rules load, and a field given twice should be rejected too. The matched rule's choices must reach the code that admits connections.

Today a rule line carries limit=, timeout= and variables. parse_field recognises "limit" and "timeout" by name and sends everything else to parse_variable. add_rule stores a rule_fields entry only when one of those three is present. The network entry's fields index is then 0 for "nothing" and otherwise 1 plus the index. fill_verdict copies the fields into the access_verdict, and match_access sets the defaults: allowed, limit -1, timeout -1. So a rule has no place to say anything about rate or penalty. The admission side can only fall back to the global settings.source_rate and settings.penalties.

I want two new fields, rate= and penalty=. Making them variables would be the wrong shortcut. They would be passed to the command as environment rather than read by the daemon, and their values would never be checked at load time. They belong in rule_fields next to limit and timeout, because they are rare in a large file and only rules that use them should pay for them.

For rate I need three states: not given, explicitly none, and a real N/B. I'll keep a rate_limit in rule_state and rule_fields with per_second -1 meaning "not given" and 0 meaning rate=none. That fits with parse_rate, which accepts only 1 to 1000000, so 0 can never be a parsed rate. On the consuming side, rate_of can pick the rule's rate when per_second >= 0, return null for 0, and otherwise fall back to -R. For penalty, rule_state needs a tristate int, -1 until penalty= is read, so that a repeat can be reported as "name given twice" the way limit is. rule_fields only needs a bool, since the only accepted value is "no" and anything else is "bad penalty". Malformed rates such as "5/" give "bad rate". Each value ends at end_of_token, just like the existing numeric fields.

add_rule's condition for allocating a fields entry has to include a given rate and a given penalty. Otherwise a rule with only rate=none would get fields index 0 and lose the field. That also means the comment on network_entry::fields changes meaning to "no field at all". The rule_state initialiser in parse_line must start rate at {-1, 0} and no_penalty at -1. match_access must default verdict->rate to {-1, 0} so an unmatched client falls through to -R. fill_verdict copies both new fields. no_penalty in the verdict struct probably needs a false default too. I should check whether the verdict is zeroed before match_access, because I'm only setting rate explicitly there.

Elsewhere, access_verdict gains rate and no_penalty. The admission path needs to consult the rule's rate before -R, and the child bookkeeping needs to carry penalty exemption so that a command's end does not penalise its source. The rate table has to be kept whenever rules may give a rate, even without -R or -P. That predicate is worth a look.

Tests should pin down several cases: printing of a combined "penalty=no rate=5" line as rate=5/5 penalty=no, showing that the burst defaults to N, and rate=none surviving as its own state. The error cases need coverage too: rate=5/ gives "bad rate", penalty=yes gives "bad penalty", and a repeated rate= or penalty= gives "name given twice". The test helper's check that an unmatched verdict is plainly allowed should also require rate.per_second -1 and no_penalty false.